Trimming of text fields is done several ways across the export code, and each way decides differently which characters count as blanks. I want one shared way to trim, with the set of blank characters named at every call. The product-code export and box-number padding must behave as they do now.

`appendProductCode` trims the EAN with `trimBlanks`. If the trimmed EAN is non-empty it is left-padded to 13 with '0'; otherwise it falls back to the bar code. `fitBoxNumber` in the record writer has its own loops that strip every byte `<= ' '` at both ends of `record[start..]`. That makes two notions of "blank", and nothing at either call site says which one applies. I am moving both to a shared `trim(view, Blanks)` helper instead of reusing `trimBlanks`. `trimBlanks` offers no choice of character set, so the box-number trim, which also drops controls, could not use it. For the EAN I pass `Blanks::Spaces`, meant to keep today's behaviour. I still need to confirm exactly what `trimBlanks` strips, and whether anything else still calls it before retiring it.

The box-number rewrite finds the kept range from `kept.data() - record.data()`. That only works if the helper returns a view into the input, including when the result is empty. An all-blank box number must still come out as `width` spaces. Tests should pin down these cases: an EAN with surrounding spaces, an all-space EAN falling back to the bar code, and a null EAN. For box numbers, cover leading and trailing tabs or control bytes, an all-blank value, and a value already wider than `width`.